On Windows, extracting a 7-Zip archive whose entry paths are longer than 260 characters is not covered. Such archives should extract correctly under the exact name, and extracting again over an existing tree, which must be removed first, should also work.

The hazardousNames test in tst_SevenZipWin is data-driven. Each row names an archive fixture, an expected error fragment, and the path that should be accepted. A row either throws Platform::SevenZip::Error with a message containing the error text, or extracts and leaves "escaped\n" at the accepted path under m_folder. Nothing exercises paths beyond the classic Windows MAX_PATH. Deeply nested long paths are a likely place for failures, both when creating files and when deleting an old tree before extracting again. That delete step is probably a separate code path from creation.

I will add a "beyond-max-path" row. Its accepted path has four 200-character directory levels under pkg, ending in evil.txt, so it is well past 260 characters. The matching fixture still has to be created. For every accepting row, the test will extract a second time over the first tree and check the content again, which pins down that removal handles long paths too. The extractor may need long-path handling. I still need to check that.